The graph test file does not match the layout the project's formatter produces. Its two parameterised suite instantiations, one for the graph step table and one for widening a value axis, are wrapped by hand in a different style, so every run of the formatter rewrites them. That noise mixes into unrelated work. The file should be laid out as the formatter wants, with every test row, value, comment and test name left exactly as it is. After that, running the formatter again should change nothing, and the tests should behave as they do now.

Each of the two `INSTANTIATE_TEST_SUITE_P` calls in this file, `Spans, GraphStepsTest` and `Values, WidenValueTest`, is currently written in a hanging-indent style. The macro name stands alone with its opening parenthesis. The suite arguments sit on the next line, indented four spaces. The `::testing::Values(...)` rows are indented under that, and the naming lambda comes last. The formatter does not produce this shape. It keeps the first arguments on the same line as the opening parenthesis and lines up the later arguments under it. So the file never formats cleanly.

The cause is only layout. The data is correct. The `StepRow` table pins the major and minor step counts and the step size for spans from 0.1 up to 3000. The `WidenRow` table covers inside, above, on the upper limit, below, far above, snapping that keeps samples, and the empty axis. Both use the lambda that turns `info.param.name` into the test name. None of this should change. I want the formatter's output and nothing else, so that a later change to these tests shows only the real edits.

I could suppress formatting around these blocks with formatter-off comments and keep the hand layout, which some people find easier to read for tables. But that leaves a special case in the file, and other formatter-off regions would follow. Some of the other files touched at the same time get the same plain treatment. One-line accessors in the custom graph are expanded to full bodies. Long initialiser lists, `drawText` calls, the `Value` helper, the sample-count loop, and expressions such as `UsableStep`, the `columns` cast and `std::partition_point` are rewrapped. Accepting the formatter here too keeps the whole tree under one rule.

The hard part is the comments. In the step table, the trailing `// c = 10` remarks must stay on the `tenth` and `one` rows, and `// c = 15` must stay on `one_fifty`. With the deeper alignment those lines get longer, so I will check that the formatter keeps each comment beside its row and does not move it onto a line of its own. In the widen table, the explanatory comments sit between rows. Each one must still come directly before the row it explains: the "Inside" note before `inside`, the note about a value on the upper limit before `on_upper`, the "half a million rounds" note before `far_above`, and so on. The comment with the ellipsis character should come through byte for byte.

Nothing else in this file needs to move. The `TEST_P` bodies, the `EXPECT_NEAR` and `EXPECT_GT` checks, and the plain `TEST` cases around the instantiations already follow the formatter's layout. I leave them alone. Whatever else changes in the test tree alongside this should be judged separately, not folded into this formatting reasoning.

No new test is needed, because the runtime behaviour should stay the same. What I want confirmed is that the file still compiles. The parameterised cases should keep the same generated names, for example `Spans/GraphStepsTest.MatchesTheHandWorkedTable/one_fifty` and `Values/WidenValueTest.WholeStepsAndNoSampleLost/snap_keeps_samples`, and they should pass as before. Running the formatter a second time should leave the file unchanged, which is the real check that the task is done.